In the late fee settings, a value that is not a number ("x'y", "0.5‰", "1,000", "2.005") is quietly saved as 0. The late fee rule then changes without anyone noticing, and a log entry records it as a normal edit. A value like this should be refused instead. The message should name the field by its caption: the rate setting when the method is by rate, the fixed amount when it is a fixed amount. The rule in force should stay unchanged, with nothing written and nothing logged. An empty value should still save as 0. A rate should keep all of its decimals.

Today `save_late_fee_settings` turns the typed late fee value into a number the lenient way, so anything unparsable becomes 0. The existing test even relies on this: it passes "x'y" and expects `滞纳金值` to come back as "0", and it reads that as proof that a quote cannot break the statement. So a typo in the settings window switches a live fee to zero, writes all four rows and logs "修改滞纳金设置". That is the real fault. The quoting concern is a separate matter, and the test on `滞纳金结算日期` with "2'8" already covers it.

I want the check to run before anything is written, and it has to depend on the method. For `按利率` the value must be a plain number, with the message "滞纳金税率设置不是有效的数字，请重新输入！". For `固定金额` it must be an amount with at most two decimals, with the message "滞纳金固定金额不是有效的金额（只能是数字，最多两位小数），请重新输入！". Those wordings match the refusals being introduced elsewhere, in the charge edit, the household form, the meter multiplier and the reading edit. So the rule should probably come from the same shared number and amount readers, not a parser local to this file. I also want the outcome to say that the value was the problem, so the window can put the cursor back in that box. That is what a flag like `value_refused` on `LateFeeSaveOutcome` is for.

Edge cases matter here. An empty box keeps saving as 0, so the old test switches from "x'y" to "" and keeps its other expectations. A rate must not be rounded to two places, so "0.125" has to be stored exactly. "2.005" fails only under the fixed amount method. "1,000" and a trailing unit or sign like "‰" must fail too, even though a lenient reader would accept their leading digits. I should check how the settings window handles a refusal: it needs to show the message and refocus the value box, not report the settings as saved.

The new test loops over both methods with these bad inputs and `开启`. For each one it asserts that the save is not done, that the refusal flag is set and that exactly one message is returned. After the loop it checks that `滞纳金计费` is still "关闭", that `滞纳金值` is still "0.5" and that `日志管理` is empty. It ends with a valid rate of "0.125" that saves and is stored unchanged.